Exporting a document with many layers fails once the files held open exceed the process limit. Each layer keeps its work files open for the whole export, and relief layers keep a pair per view. Large documents should export to TIFF, 3D PSD and GIF regardless of how many layers they have.

Today BmpRowReader opens its file in the constructor and keeps it open for its whole life. ReadRows just seeks and reads. FullResolutionBands builds a reader for the colour and one for the alpha of every layer, and a pair per view for relief layers. A document with hundreds of layers therefore holds more descriptors than the process is allowed. I want the reader to release its file between reads and reopen it on demand in ReadRows, keeping the rows already read in Rows. I considered a shared pool of open handles, but that is more machinery. Closing after each band costs an open per band, which is acceptable only for large documents. So the bands code should count files and switch on the close-after-read behaviour only past a threshold.

The reader should remember the size it saw at construction. When it reopens, a different size means the work file changed underneath it, and I report that as a format error instead of reading garbage. A failed reopen raises FileError with the path. The zero-size early return still leaves Size set. A test should run the real export under a low ulimit with a few hundred layers and check that the TIFF, PSD and GIF outputs are all written.